The job's result record and its per-cell weights are tangled together. The record carries an integer grid next to its two double grids. Free-chain cells get saved and restored around each row. Sigma comes from a free-standing reader. This test helper builds records the old way, so it no longer matches how the pipeline constructs them. Tests should build a record the same way the pipeline does, keeping the single-chain energies and the sigma table they choose.

This helper, `record`, builds an `InfoSphereBean` the way the calculation job does. It fills a shared sigma vector for k from 0 to mpMax + mmMax using `readSigma(k)`. It then passes an integer grid and two double grids of rows × cols, where rows = mpMax − mpMin + 1 and cols = mmMax − mmMin + 1. The record's constructor and the sigma source are being reshaped elsewhere. Sigma now lives under `neutral::sigma` in the neutral-block physics header. The record takes only two double grids before the sigma pointer, followed by the `false, 0.0` tail. The weight matrices apparently move into a separate distribution that a builder assembles. So this helper stops compiling unless it follows that change.

The least I can do is swap the sigma call, include the neutral-block header, and drop the `Grid<std::int32_t>` argument. The other arguments stay in the same order, including ffcMinus before ffcPlus. I won't rework the helper into building distributions. That belongs to the tests that consume it, which now build weights through `DistributionBuilder`. The sigma test still pins the table-then-power-law values at k = 1, 2, 16, 17 and 20. Tests using this record should still get the same grid sizes and single-chain energies. Probably other constructor call sites need the same edit, and I still need to check them.